Two network test files each keep their own copies of the same clipboard helpers: reading one format as a pasting program would, putting a sentinel text on the clipboard, and checking that no receiver threads remain. The copies have already drifted in retry count, sleep time and structure. The shared test utility module should provide them once, so both suites read the clipboard the same way and later fixes happen in one place.

The server-window tests define `Paste`, which retries `OpenClipboard` up to 100 times with a 10 ms sleep, times `GetClipboardData`, and copies the global block. The receiver-protocol tests have `ClipboardBytes`, which does the same work inline with 50 tries and 20 ms sleeps and no timing. Both files also define identical `PutSentinelOnClipboard` and `NoReceivers`. The duplication is the problem. I'll move a single version of each into the `nettest` namespace of the shared utility source and declare them in its header. The reader becomes `ReadClipboard`, with an optional `DWORD*` for the elapsed milliseconds, defaulting to nullptr. I take the `Paste` retry parameters (100 × 10 ms) and the cleaner single `if (p != NULL)` block that unlocks only after a successful lock. The utility source needs `net/CSocketedThreadList.h` for `ReceiverThreadList`.

After that, the server-window tests call `ReadClipboard` wherever they called `Paste`, including the `&nMs` timing check, which should still expect under 1000 ms. `ClipboardBytes` keeps its signature and the optional present flag but delegates to `ReadClipboard`, so its wait behaviour switches to the other retry parameters. That seems harmless but is worth a look. The return value still means the handle existed, even if locking failed. The existing suites are the tests: both should pass unchanged against the shared helpers. I should also check that nothing else in these files still refers to the removed local names.